The Sina Weibo engine tests leave two guarantees unchecked. The first is that an access token never reaches the user defaults or the log. The second is how long the engine and its delegate live while a request is in flight. When a caller drops its engine after sending a post, the request should still finish and report to the delegate exactly once, and only after that should both be released. An engine with no request outstanding should not keep its delegate alive.

The post-and-follow test already checks that a failure keeps the login, which means the engine created afterwards still returns the same accessToken. It does not check where that token ends up. The Renren, QQ and Tencent tests are gaining the same check, built on defaultsAndLog(): the token must not be found in the user defaults or the log. I add that assertion inside the same loop, right after the login check, so every outcome is covered.

For lifetime I want a new test. It uses a delegate that counts engineRequestDidSucceed in a shared counter, so the count can still be read after the delegate itself is gone. I also hold a weak_ptr to the delegate. I create an engine inside a lambda, set the delegate, and call sendWeiBoWithText, then let both the engine and my strong reference go.

The test then pins down four things. The weak_ptr is not expired straight away, because the request holds its delegate. The harness runs until the delegate expires. Exactly one success is counted, so it is reported once and not lost. There is also a second, idle engine that had the same delegate set and sent nothing. Once the delegate is released, that idle engine's delegate() should be empty, which shows the engine's own reference stays weak and only an outstanding request keeps the delegate alive. This idle engine is what stops the test passing if someone simply makes the delegate a strong reference.

The engine code probably needs a look to confirm that a request keeps a strong hold on both the engine and the delegate until it reports.